Several enemy kinds are meant to be different machines but are drawn as near-copies. Turret variants 1 and 4 come out as the same twin-gun pillbox. Variant 5 is its sibling's picture plus a chevron. Tank variants 0 and 1 share a turret. The three pod enemies are the same round body with bands, told apart only by palette. Players can't tell these enemies apart at a glance, though they behave differently. Each should have its own silhouette and its own visible weak point. The existing kinds and hit boxes should stay as they are.

Right now `Turret` sends cases 1 and 4 through one block: an angular pillbox with twin guns out of a slit. The header comment even calls variant 4 a "tracked twin gun", so the two differ only in whatever walking parts are drawn elsewhere. Variant 5 shares a later block and differs from its partner only by an `if (variant == 5) Chevrons(...)` line. In `Tank`, only variant 2 gets a special turret, a missile rack. Everything else, variant 1 included, falls into the ellipse turret. For the pods in `MakeEnemyArt`, the loop over slots 47–49 builds the same `Style(Shape::ROUND, ...)` body and armour bands for every `k`, so only `*pod_pal[k]` tells them apart.

The cause is simply shared fall-through branches and a shared style. Adding more conditional trims inside those branches, the way the variant-5 chevron was done, only produces recolours with stickers. I'd rather give each variant its own case. In `Turret`, case 4 becomes its own block: a flat turret with a single long `Barrel`, an accent stripe, a `Dish` rangefinder and a core. Case 5 becomes a mortar, a short fat tube rotated steeply inside a `cairo_save`/`cairo_restore`, with a muzzle that turns to `p.core` on frame 1, sitting on a polygon cradle with chevrons. Case 1 keeps the pillbox to itself, and the variant-5 chevron line goes away because that variant no longer reaches that block. I'll update the header comment to match. Everything stays centred on `cx`/`cy`, but the long barrel starts at `cx - r - 8` and the mortar tube reaches about 34 from (`cx`, `cy`), both past the existing radius, so they may not keep to the stated hit box (8, 9, 48, 48). I still need to check the tube tip and dish by eye.

For `Tank`, variant 1 gets its own branch. It draws a boxed twin barrel rotated by `M_PI + 0.75` about (26, 17), then an angular turret polygon with `Hazard` striping and a `Mast`. The default light tank gets a thin accent band across its ellipse so it isn't bare. The core and the frame-1 glow at (34, 18) stay common to all variants, so the weak point doesn't move.

For the pods I'll vary the style per `k`. Slot 47 stays round with an eye target. Slot 48 is a spiked mine with a reactor target and a larger inset. Its ten spikes lengthen by 2 and rotate by half a step on frame 1, so it reads as "opening". The bands are replaced by two lamps that light on frame 1. Slot 49 is a capsule with a vents target and narrow accent bands that slide between the two frame offsets. The spikes are drawn before `DrawMech`, so the body covers their bases. The `continue` paths have to skip the generic band drawing.

One thing I'm unsure of is whether `Target::REACTOR`, `Target::VENTS`, `Shape::CAPSULE`, `st.inset`, `Dish`, `Mast`, `Hazard` and `Lamp` all exist with these signatures. I need to check the drawing helpers and the `MechStyle` definition. Also, if gameplay code ties target kinds to hit behaviour, changing pod targets may need a look there.

For tests, I'd render every turret variant 0–5, every tank variant and the three pod slots for both frames. I'd assert that variants 1 vs 4, 5 vs its former partner, tank 0 vs 1 and the three pods now produce different pixels. I'd also check that nothing draws outside the canvas and that the frame-0 and frame-1 images differ where the animation is supposed to change them.